The exporter's HTTP service can be held up by a single poor client. A client that opens a connection and sends only part of its request headers seems able to stall the service for everyone else, so Prometheus scrapes wait or time out. A client that sends headers far past any sensible size has no clear bound and should simply be turned away. I want slow and oversized clients to hold nothing up: the next scrape answers at once, oversized requests get no normal answer and cause no crash, and methods other than GET, such as POST, get a 405.

As far as I can tell, the service handles one connection at a time and reads until it has a full header block. If that holds, a client that sends "GET /metrics HTTP/1.1" and a Host line but never the blank line ends the accept-and-read loop's progress. Every later connection queues behind it. I still need to look at the HttpService read path to confirm this and to see how it grows its buffer. Without a bound, a request with a huge header just keeps growing memory until something gives.

I need two things here. First, a slow or incomplete request must not block the handler from answering other connections. Second, the memory held per request needs an upper limit, and anything past that limit gets refused. The handler shouldn't run for it at all. The test refers to the limit as HttpService::kRequestMemoryBytes, so it has to be a public constant on the class. That way the test sizes its oversized header relative to the real bound, not a guessed number. One way to fix the blocking is a per-connection read timeout on the same thread. That still lets one dripping client stall everyone for the whole timeout, so it doesn't give "answered at once". I'd rather have readiness-driven or per-connection handling so an idle partial request costs nothing.

There are edge cases. The oversized client may get an error status, or the service may just close the connection. The test should accept either, and only check that the body never contains the handler's "path /metrics" output. Since the client may still be sending when the service closes, its send uses MSG_NOSIGNAL so a broken pipe doesn't kill the test process. The dripping connection has to stay open for the rest of the test, which the RawClient lifetime takes care of. POST with a body and Content-Length should get 405. The handler should not see it.

On other changes: HttpService has to expose the constant and enforce it. It also has to keep serving while a partial request is pending, and answer non-GET methods with 405 if it doesn't already. Other tests that use HttpService through the exporter probably need no changes, but I'll check that the Answer and Request shapes stay the same.

The test should use raw loopback sockets rather than an HTTP client, since I need exact control over partial and oversized sends. I open the dripping client first and send an incomplete header. Then I send a header of twice the limit and read with a 5000 ms receive timeout. After that, a normal scrape with Connection: close must start with "HTTP/1.1 200" and include "path /metrics". Last, a POST must start with "HTTP/1.1 405". If the service still blocked on the dripping client, the scrape would come back empty once the timeout ran out, so the test actually checks the stall is gone.